When a table row has more cells than the header, the extra separators are silently ignored. The text of those cells ends up in the last column, so "3 | 4" reads as "3 4". The parser should warn about this once per table so the author notices the mismatch.

Today next_column, once it moves past the last column of the last group, just returns. The separator is dropped, and whatever follows keeps going into the current cell, which is the last column's. That is the right placement, but the author gets no signal. I want a warning at the offending separator token, p->tokens[p->i], with text saying the row has more cells than the header and that its text joins the last cell. To avoid one message per extra bar or per long row, I keep a told_extra_cells flag in TableState so it fires once per table. A second table gets its own warning.

There is one trap. A "||" that opens the last group puts two separator tokens side by side, and the second one may reach this branch. I skip the warning when the previous token ends exactly where this one begins and carries tb->separator. Tests should cover several cases. A long row warns exactly once, at the first extra bar. The last cell holds the overflow text. Rows as long as the header or shorter stay quiet, and so do grouped "||" headers, closing separators and ";" tables. Two tables give two messages.